Three File Maintenance items on the main window, the Patient's Ledger, the charge-slip number settings and the charge-slip search, still fall into the catch-all handler that only says the window has not arrived yet. Clerks cannot set the next charge-slip number or look up slips from the menu, and the ledger cannot be reached. These should open their windows, and the ledger should be subject to the usual access right. Also, while the list of discharge notices is open, the main window's announcer character and notice poll should be quiet, and polling should resume when the list closes.

In `wireMenus`, only a short list of actions is wired: `mnuLock`, `mnuInRequest`, `mnuUserLog`, `mnuCancellation` and `mnuCancelResult`. The loop over `findChildren<QAction*>()` skips those, along with submenus and separators. Every other action gets the "not yet" behaviour. `mnuLedger`, `mnuChargeslip` and `mnuSearchCSlip` are therefore still placeholders, even though openers for the two charge-slip windows now exist.

I'll connect each of the three to its opener and add them to the `wired` list. If I forget that second step, the loop would attach the placeholder handler on top of the real one. The ledger goes through a new `mnuLedger_Click` slot that checks the access right with `granted(...)` before calling `openers::patientLedger().show()`, in the same way `mnuCancelResult_Click` does. The two charge-slip windows need no right, so a lambda calling `.show()` is enough for each.

The discharge-notice list lives in another part of the code and must not depend on `frmMainMenu`. Rather than letting it reach into the main window's timers, I'll have it call a pair of callbacks, silence and resume, kept in the openers namespace. The main window fills them in its constructor. Silence calls `m_merlin->StopAll()` and `Hide()` and stops `tmrMerlin` and `tmrNotice`. Resume only restarts `tmrNotice`, so the next poll decides whether the character comes back. Until the main window sets them, the callbacks are empty and do nothing.

The lambdas capture `this`, so the destructor has to clear `openers::dischargeAnnouncer()`. Otherwise a notice list that outlives the main window, as can happen in tests, would call into a destroyed object. `resetAll` also clears the announcer, which covers test teardown. The destructor therefore changes from defaulted to a body that clears the announcer.

Tests should cover several things:
- Each of the three menu items opens its window rather than the placeholder.
- The ledger is refused without the right.
- Opening the notice list hides the character and stops both timers, and closing it restarts the notice poll.
- Once the main window is gone, the announcer does nothing.